The run summary box is the one message box that Escape does not close, and that inconsistency is annoying. The window is also gaining job presets and job files saved to and loaded from disk. Those need a way to ask the user for a name on a single line and a way to pick a .job file for opening or saving. Both should go through the dialog layer that tests can replace, so the main window stays testable.

ShowRunSummary builds its QMessageBox with Ok as the default button and sometimes adds an "open folder" button. It sets no escape button. When two buttons are present, QMessageBox probably cannot work out which one Escape should press, so the key does nothing. I will set Ok as the escape button explicitly. The return value stays correct: the function reports true only when clickedButton() is the open-folder button, so Escape still means "don't open".

The preset and job-file work in the main window needs two new virtual methods on TDialogs, so the test double can override them the way it does ShowRunSummary and ChoosePictureFiles. AskText wraps the project's existing InputQueryEx. It returns std::nullopt on cancel rather than an empty string, so that an empty but accepted answer stays distinguishable. ChooseJobFile uses the QFileDialog static calls with a filter made of the localized kMsgJobFiles text plus "(*.job)". On save, a file name the user types without a suffix gets ".job" appended, because the filter alone does not add one on every platform. A name that already has a suffix is left alone. An empty result means cancelled. The header needs <optional>, and the implementation file needs QFileInfo, MessageStrings and uInputQueryEx. The real dialogs cannot be automated, so tests should cover the callers through the fake. For this code, the suffix rule and Escape returning false are the behaviours worth pinning down by hand.